Core routines such as opening the database connection, reading or writing settings and looking up values pop up their own messages when something goes wrong. That ties core code to the user interface and makes failures hard to handle or check in tests. Core code should report problems to its caller, and callers should keep showing users the same messages.

Right now this test file reopens the connection in three places by calling `g_clsConnection->cOpen()` and discarding the result: in `startUpChecks`, in `quit` after `cClose()`, and after the address book is moved and `sDB` and `ConnectionString` are repointed. Each relies on `cOpen` to show any error itself, and in two of them only `bConnected` is checked afterwards, while `quit` checks nothing after the reopen. Once `cOpen` hands its problems back to the caller instead of displaying them, a bare call would silently swallow them. The same applies to the other core routines being reworked the same way: `ReadSetting`, `ReadSettings`, `WriteSettings`, `Dlookup`, `LoadVertalingTable` and `Load_Aanhef_Selecties`. `FileProblems::show` likewise becomes a notice that the caller passes to `ShowNotices`.

I could have these tests simply ignore the returned outcome, or assert that it holds no notices. I'd rather pass it through the framework's `ShowOutcome` helper, as the production callers do. That keeps these tests on the same reporting path the application uses, and the existing `QVERIFY(g_clsConnection->bConnected)` checks still pin down that the reopen worked. Every caller of the reworked routines needs the same treatment, and some still need a look. A separate test should probably confirm that a failing open yields a notice that actually reaches the user.